The gateway tests wait in real time for the full reply time-out, which makes the suite slow. They also cannot reproduce a line that stops accepting the program's writes. Tests should be able to run time-outs in no real time and to freeze the simulated line. For that they need to know when the simulator has nothing more coming.

Right now the simulator's Serve loop always polls the pty master for input and then acts on whatever arrives. From the outside, a test cannot tell whether bytes are still in flight, being paced or delayed, or queued for injection. So a test that wants a time-out has to sit through ReplyTimeoutMs on a real timer. I want an Idle() query for a clock the test drives, so it can jump to the end of a wait once the gateway is quiet. I also want a Stall(bool) that stops the simulator reading and fills the line towards it, so the program's writes block.

For Idle, I add a busy_ flag that is cleared just before poll and set right after it. Start sets it true. Idle checks in a fixed order: unserved line bytes, then the injected queue, then busy_. That way anything taken from the line or the queue is already covered by busy_ when it is taken. Stalled or disconnected counts as idle. Stall drops POLLIN on the master while stalled_ is set and wakes the thread. It keeps calling Fill until the line is full, because the thread may take one last read. The test should check the time-outs in clock time, including a stalled write and a refused write.